When the output folder's disk fills up during generation, the run keeps going and fails once for every remaining frame. The user gets a long list of identical failures and no clear reason. Partial files may also be left behind, both for numbered stills and for the frames a best-quality GIF keeps beside its output while it waits to write.

Instead, the first write that cannot succeed should say why (the system's "No space left on device" text), end the run there, and leave nothing in the folder. This needs a test that exercises a real full disk.

Today, generation probably treats a failed write as belonging to that one picture and moves on to the next frame. On a disk with no room, every later write fails the same way. That gives one failure per leftover frame. The error text may also lose the system's reason. For best-quality GIF, frames are kept beside the output while waiting, so a full disk can hit those files too and leave debris behind. I want a write failure that will clearly fail again (out of space) to be recorded once, with the errno text, and to stop the run, with cleanup of what was already written.

To test this honestly I need a genuinely full file system, not a mocked writer, because the point is the real error path and its message. Mounting a small tmpfs over a temp directory does that. Only root can mount, so SetUp calls GTEST_SKIP with the strerror reason when mount fails. TearDown detaches with umount2 and MNT_DETACH, and only if the mount succeeded. The fixture lives in its own namespace block after the existing tests. It needs sys/mount.h, cerrno and cstring.

There are two cases. The first is BMP stills from a 200×150 plan. The second is an animated GIF at GifQuality::BestQuality, where the pending frames are what fill the disk. I set StripBudgetBytes very high so that no free-space check runs ahead of time; the test has to reach the actual write failure. The source gives 100 frames and AllIncluded(30) selects 30 of them.

The test should pin down several things:
- Failed is exactly 1.
- The first failure contains "No space left on device".
- Processed is less than 30, which shows the run stopped early.
- Written is empty.
- The directory holds no files, so partial output and leftover GIF frames are removed.

The GIF case probably relies on the generator deleting its pending frames on abort, and that needs checking. The run-end notice elsewhere already shows a first line and a reason line. The GIF-specific wording "The GIF could not be written." should still work when the reason comes from a full disk.